Several test fixtures each carry their own copy of a helper that collects the payloads of pass-through commands that reached the devices. Other fixtures repeat the same boot/restart sequence. The copies drift apart in naming and comments. I want one shared version of each so the fixtures stay consistent and are easier to maintain.

This fixture has a `sent(subsystem, opcode)` member. It walks `host_->log()` and keeps only ioctls whose request matches the device's pass-through code, `ORSA_NIC_IOCTL_PASSTHRU` for NIC and `ORSA_ISCSI_IOCTL_PASSTHRU` otherwise. A NIC block starts 21 bytes in, an iSCSI one at 0. If at least 16 header bytes are present and the opcode and subsystem bytes match, it returns the bytes after the header. Another fixture has an essentially identical copy with different variable names. The same kind of duplication shows up in the `boot` helpers of `MacStore` and `SriovStore`, which now call `remake(spec)` instead of tearing down and calling `make`. So I'm moving `sent` into the common base, probably the discovery host base class, and dropping the local copy here.

The shared version must keep the exact rules: the 21-byte offset, the `start + 16 <= size` bound, and opcode before subsystem in the header. Call sites in this fixture need no change as long as the base keeps the same name and signature, but I still need to confirm that. A test should check that NIC and iSCSI payloads are both found, and that a truncated block is skipped.